The modem update tests are flaky. They check the simulated device's transcript for the "image received" note right after the wizard finishes the transfer. The device acknowledges the end of the image before it records that note, so the check can run too early and fail. The tests should pass reliably without losing what they check.

In deviceIsUpdatedAndReset the test calls transcript.hasEvent for "image received N bytes" as soon as the host side sees the transfer complete. Here N is kImageSize rounded down to a multiple of 1024, plus 1024. The simulated device sends its acknowledgement of the end first and only afterwards notes the event. hasEvent is a snapshot, so whether it sees the note depends on thread timing. deviceWithoutApplicationIsNeverBooted has the same exposure: it compares modemImageWithoutPadding() to the image, and that value can be read before the device has finished storing the image. The wireless test has the same ordering between a line being written and being logged, and it gets the same fix there.

I'll poll with transcript.waitForEvent and a 5000 ms timeout rather than add sleeps or change the device's ordering. The ordering is probably the device's real behaviour, and a wait keeps the test fast when the note is already there. In the second test I wait for the plain "image received" prefix before reading the image. I keep transcript.text() as the failure message so a timeout still shows what happened. The exact byte count must stay pinned, as must the other checks: the single bootcmd, the greeting answered, and no bootcmd without an application.